The graph code spells "colour" the British way: the grid color struct, the fields inside it, the parameters and the comments. Elsewhere the code uses "Color", as in the setBackColor and setForeColor calls and the Qt types, so the two spellings sit side by side. The wanted outcome is one spelling, "color", throughout the graph drawing code and its tests, with no change in what gets drawn.

Right now DrawGrid takes a GridColours struct with background, grid, axis and plot fields of type Colour. It fills the background, draws the grid lines every 100 canvas units out to 7000, draws the two axes at 3500 and leaves the plot color selected. The target methods it calls are already named setBackColor and setForeColor, so every call line mixes both spellings. The problem is consistency only; no behaviour is wrong. I rename the struct to GridColors, its field types to Color, and the parameter and comments to match. The grid logic stays exactly as it is.

The rename reaches well past this header. The VectorCanvas setters and its member, the colour field on the recorded curve types that Replay reads, DrawingRecord::recordGrid, the GraphDrawing constructor and its m_backColour member, the recording lambdas, and the test's Light and Dark constants along with one row name all have to change with it. The platform Colour type has to become Color too, and I still need to check where platform defines it and who else uses it. Renaming everything in one go is cleaner than keeping an alias for the old name, which would leave both spellings in use. No new test is needed. The existing script rows, including the one about colors changing between clearings, should still pass with identical output, and a clean compile confirms that no reference to an old type or member name is left behind.